The field labels on the editor's picture show text four points smaller than it prints, and only the size follows the chosen size. The chosen font face is ignored. So a text that seems to fit its box on screen can overflow it on the printed form. The labels should show the face that prints, scaled so the text is as wide on the picture as on the paper.

Today cmbBetuMeret_Click takes the chosen size, subtracts a flat 4 points and sets that size on every Label1 slot. Nothing reacts when cmbBetuTipus changes, so the labels keep their design face. The flat offset is only a guess. It does not match the picture's real scale, and for a 4-point choice it yields 0, which Qt then draws at some smallest size. I will turn the printed size into an on-screen size with screenPoints from the Scale header. That ties the label size to the same scale the picture uses. Twelve printed points come out at about 7.7.

Both combo clicks will call one applyPrintFont. It trims the face name with trimSpaces and sets both face and size on each label, so the two settings can't drift apart. cmbBetuTipus_Click needs declaring and connecting in connectEvents. Tests should check that the label size equals screenPoints of the chosen size for 18, 12 and 4, and that the widget's pointSizeF matches it exactly. They should also check the start-up expectation of Times New Roman at screenPoints(12). That expectation probably means start-up applies the print font too, so the startup code still needs a look.